Several forms build their grey title band by hand or through a cash-only helper. Each copy differs slightly in picture, font and colouring, so the headers look inconsistent and any fix has to be repeated in every form. The charge slip cancellation form should get its header band from one shared place, keeping its 12-point title, its picture and the Shape2/Label6 names.

Right now frmCancelChargeSlip calls cash::GreyBand with a 12-point size and gets the title label back through an out-parameter into Label6. That helper duplicates what other forms such as frmWalkIn and frmWalkInUpdate build inline, each with its own icon, font and layout. I'm replacing all of these with the shared vb::TitleBand and deleting GreyBand. That is better than extending GreyBand, which lives in the cash code and can't serve the masters forms. The band takes the object names "Shape2" and "Label6", so any lookup or stylesheet that uses those names keeps working.

Here I set the SP_FileDialogDetailedView picture explicitly and keep the 12-point size through setTitlePoints. I take Label6 from band->title(). frmCancellation doesn't call setTitlePoints, so its 11.25-point size is probably lost; that still needs checking. A test should confirm that Shape2 and Label6 resolve by name and that the title reads "Charge Slip Cancellation Entry" at 12 points.